The start window's clock never runs. Today Label48 on the start panel stays at "00:00:00", and nothing ticks: no date or time is shown, and the register's periodic state updates do not run. Start-up should start the 100 ms timer once initialisation succeeds, and each tick should write the current time to the start panel's clock whatever clock mode is chosen. If start-up fails, for example because a path is not found, the timer must stay stopped.

The start-up tests cover the directory tree, the description files and the error boxes, but nothing checks Timer1 or the clock label. I am putting the window-state handling in its own file, okno_stan.cpp. Timer1Timer applies the control state and writes the clocks. Only Inicjacja starts the timer. That way a start-up stopped by an error leaves Timer1 inactive, rather than ticking over a half-built window. For the start panel's clock I add a virtual zegarStartowy hook on the shared window. It returns nullptr by default, and the start window overrides it to return Label48. I prefer this to having the tick look for Label48 by name, because other registers have no start panel. The tick writes that clock first, before the shared steps, then calls poTiku for whatever a register adds.

The tests need a deterministic clock, so they set a fixed now of 2024-03-07 09:05:02 through platform/clock.h and clear it at the end. The first test pins several things. The timer is active after start-up. Label48 still reads "00:00:00" until the first tick. After d1Click and one tick, Label48 shows "09:05:02" even though date mode is selected. Panel4 shows "07.03.2024", and Label8 reads "wszystkie wpisy". The second test creates only DANE, FONT and OBRAZKI. It expects a single "Path not found" error box and a stopped timer.